When the script runner is given Python files, work that a file defers to idle time, such as executeDeferred calls, does not run right after that file. Scripts given as text already get idle events between commands. A Python file should count as one top-level command, so its deferred work runs before the next script starts, except in batch mode, where idle events are never served.

Right now the main loop in main runs each script in one of two ways. Text scripts go through headless::runScript with options.idleBetweenCommands set. Python files go through python.runFile, and nothing serves idle events after that. So a callable that a Python file queues with the new maya.utils.executeDeferred (the host module's execute_deferred) sits on the idle queue. The next script, or the exit, gets to run before it. I want each Python file to act as one top-level command. After runFile returns, I call headless::processIdleEvents, but only when batch mode is off. In batch mode deferred calls must never run. That is why I keep a local batch flag next to the headless::setBatchMode(true) call, rather than reading the mode back from somewhere else.

I drain the queue after the file finishes, not on a thread, because the deferred calls have to run on the main thread that serves idle events. A failing runFile still drains before the stop-on-error check. A test should check three things. A deferred call from one file runs before the next script. It does not run under -batch. Calls still queued at exit must be released without a crash, which relies on the deleter's Py_IsInitialized branch and on IdleQueue::clear destroying tasks outside its lock.